The startup benchmark only times each startup step in isolation, outside the real program, so it cannot show where a real start's time goes. Each step (process, settings, windows, load, folder tree, item list, first paint) should be timed from inside the same real run under Wine.

Today the benchmark reproduces the pieces itself. It loads settings, the pass list and the folder tree in its own process with MedianMs and compares the result with the painted-window time of the real program. Those figures never add up to what the program does, because caches, window creation and ordering all differ. It would be better for Torvane to report its own progress. So I put StartupMark calls at fixed points: process start in WinMain, settings and windows in FormCreate, and after LoadDataFile and SelectNodeByPath. In LoadDataFile I mark "load" right after passList_->LoadFromFile, inside the FileExists branch, and "tree" after BuildTree and BuildCompanyList.

Edge case: when the data file is missing, "load" never fires, so the reader has to tolerate missing steps. ReadMarks keeps only the first value of each step. The benchmark has to pass the trace path and line it up with the started time from TimeToPaintedWindow. A test should check that each mark appears once and in order.